The virtual camera tags and converts its pictures as BT.709. Capture clients assume BT.601 for a camera, so colours come out shifted when they decode the frames. The camera's pictures should be BT.601, limited range, end to end. A converted mode should then scale and repack values unchanged, and RGB colours should come out right.

FrameWriter::create sets up its scaler with BT.709 coefficients, limited range, on both input and output. That is right only if the camera's picture really is BT.709. The camera is moving to BT.601: the source converter will output BT.601 video range, and the node's colour description will carry matrix 4 while keeping BT.709 transfer and primaries. So the writer has to match. I switch both sides of sws_setColorspaceDetails to SWS_CS_ITU601 and keep the ranges at 0 and the brightness, contrast and saturation values unchanged. Because the matrix is the same on both sides, the values should pass through untouched apart from scaling and repacking. The comment needs updating to say so.

The reference conversion in the camera test has to use the same coefficients, or frames will stop matching. The solid-colour test should still check that a BT.601 red (Y 81, Cb 90, Cr 240) comes out exact in every mode.